When a serial device is unplugged while its port is open, the app does not handle it well. The reader does not close the port cleanly, and the settings section never tells the user what happened. The port should close just as "Close COM Port" closes it. The section should show "Device disconnected: <path>" until the next open, and reopening a replugged device should just work.

Today ReadSerialPort takes a shared lock, returns -1 when the handle is invalid, and otherwise returns whatever platform::ReadSerialDevice gives. A hang-up or read error therefore looks the same as "not open". Nothing closes the handle, and nothing records which device went away. So the UI keeps claiming the port is open, or silently loses it. I want the read path to tell "not open" apart from "lost". It should close the port under the exclusive lock the way the user's close does, and remember the path so the settings section can show "Device disconnected: " followed by the path. That path should be cleared on the next open. A session counter that grows on each successful open lets the close be skipped if the user already closed or reopened meanwhile. It also lets the reader avoid gluing bytes from two openings into one line. The reader tests need adjusting for that, and PurgeSerialPort needs the same lost handling.

In this settings-section test I open the port, unplug the pty, and run ProcessSerialInput. Then I expect IsSerialPortOpen() to be false and the message to name devFolder/ttyACM0 after a frame. Next I link a fresh PtyDevice at the same name and open again. "again" should get through with SerialSuccess. Once I close, the message must be gone, proving that opening clears it.